The photometric record type is still called TLUM32. That is an opaque name, and it hints at a 32-bit layout it does not have. Every function, test and tool that handles a record should refer to it by a name that says what it holds, so the code reads clearly to newcomers.

In this file, WriteProductGraphicFiles and WriteProductEpsFiles each declare a local TLUM32 record, attach the message sink to it, and then loop over the products. The name TLUM32 says nothing about the type's role. The same name appears across the codebase: drawing functions such as DrawTm5Table, DrawUgrTable and DrawUtilisationTable, the GLDF loader, the road-lighting helpers, the CLI commands, the benchmarks and the tests. I am renaming the type to PhotometricRecord. A type alias kept alongside the old name would make the transition easier, but both names would then linger in the code. So I am renaming at every use site in one go rather than leaving TLUM32 around.

The rename is purely mechanical. The record is still constructed the same way, SetMessageSink is still called on it, and the calls that follow are unchanged. The real check is that the project builds everywhere. I still need to search for remaining uses, including headers, forward declarations and comments. No new test is needed, because the existing tests cover the renamed code; they only need to compile and pass unchanged.